When a card is plugged in, the device page in the visible-devices widget flickers. Its summary widget is torn down and rebuilt once for every device the card brings. Devices being added, removed or changed should leave the device on show alone and only update the navigation arrows.

Today `onDeviceListChanged` ignores which device changed and always calls `updateDeviceDisplay`. That function detaches the summary widget and rebuilds the page for the current device. A card that exposes several devices fires the signal several times, so the page is rebuilt again and again even though the current device stays the same. I will keep a `m_shownDevice` pointer, set inside `updateDeviceDisplay` (including to null when nothing is shown). In the handler, if the current device is non-null, equals `m_shownDevice`, and is not the device that changed, I only call `showArrows` with the current index and count. Otherwise I fall through to a full refresh.

The pointer is only compared, never dereferenced. A freed device whose address is reused could compare equal, so that case probably needs a look. A device change on the shown device itself must still refresh the page. A switch of the current device by a removal still differs from `m_shownDevice`, so it also refreshes. A test should add several devices while one is shown and check that the summary widget is not re-seated but the arrows update. It should also check that a change to the shown device does refresh the page.